Several source files no longer match the project's clang-format style. The call to moveLanes::moveEight in Ball_engine::moveAll is one of them. Long initializers need to be wrapped the way the formatter wants, so that a format check passes and later diffs stay free of whitespace noise. Behavior must not change.

In moveAll, the bounced mask from moveLanes::moveEight is initialized with the call starting on the same line as the declaration. Its Arrays aggregate and trailing arguments are then broken with ordinary continuation indentation. The formatter's current settings want something else for long initializers that don't fit. They break before the equals sign, indent the right-hand side, and align the arguments under the opening parenthesis. The same mismatch shows up in the SIMD helpers (accelerations, speedCaps, Octets, boundsCut) and in the test's aligned array table and over-long QVERIFY2 line. Those probably get reformatted together with this one.

I'll rerun the formatter rather than hand-edit, so the result matches exactly what a check would produce. Nothing semantic moves. The argument order to Arrays, width, height, maxRadius, and the loop over bounced bits stay identical. The existing lane-versus-one-by-one test should still pass, but that alone does not confirm the formatting. A formatting check over the project would pin it down going forward.